Several call wraps in the image settings page constructor do not match what the project's formatter now produces. The width and border spin-box setups and the border color swatch setup break their arguments in spots the formatter would not choose. A formatting check or a reformat run then flags or rewrites these lines, which adds noise to unrelated reviews. Bring these statements into line with the formatter's output, with no change in behaviour.

In the ImagePage constructor, the width_ and border_ assignments each call Spin with most arguments on the same line as the assignment and push the last argument or two onto a continuation line. The PanelBorderColor call to Swatch breaks after "PanelBorderColor" and sends "Border color" and &LabelBorderColor to the next line. The formatter's preferred layout is different. For width_ and border_, it breaks right after the equals sign, so the whole Spin call fits on one indented line. For PanelBorderColor, it keeps every argument up to "Border color" on the first line and wraps only &LabelBorderColor. The height_ Spin call and the PanelImageColor Swatch call already match, so they stay as they are.

This is whitespace only. The argument values, their order and the assigned members are untouched, and the Spin ranges (100 to 2000 with step 100 and default 550 for width, 1 to 8 for border) stay the same. I am only re-wrapping these three statements, not the whole file. The typo in the "Image bacground color" tooltip, and the fact that PanelBorderColor reuses that same text, are out of scope here. A test should just confirm that the formatter's check passes on this file and that the build behaves the same.